When a PostScript job's filter fails partway through, the scheduler still prints the pages produced before the error and then stops the job. Our accounting does not bill those pages. If the queue's filter chain fails while we lay the document out, we fall back to measuring the document on its own, and that count can be lower, or show less colour, than what actually came out of the printer. The bill for such a job should cover at least what the scheduler printed before the failure. The integration test should cover a job that prints pages and then fails.

Today, when a document needs the queue's filters, measurement runs the chain. Any failure, whether the chain's or the kit's, makes measure return -1 and leaves the copy in place. The caller then marks the path as chain-failed and measures the file directly with parseSpoolFile. PrintFilterChain::run also throws away whatever the chain wrote once the outcome is not a success. So a document that emits ten red pages and then hits an undefined name is billed from a separate interpretation of the file, not from what the scheduler's identical filters sent to the printer. That separate interpretation can see a different environment and produce fewer pages or less colour.

The root cause is that the partial output is discarded. I'd rather not make a failed chain count as success, because other callers rely on -1 meaning "the chain failed", and a timeout or oversized output should stay a failure. Instead, run takes an optional failed flag. When that flag is supplied and the child started and was not stopped, run hands back the output it collected and sets the flag. When the output was too large it still returns -1. measure takes an optional printedBeforeFailing out-parameter. If the chain failed midway and its output is not blank, the kit measures that output into the out-parameter, and measure still returns -1. The page-counting code moves into a helper, measurePrintReady, so the success path and the partial path share it.

In the job-processing code, a new withPagesPrintedBeforeFailing combines the two numbers. If nothing was printed before the failure, the fallback result stands. If the fallback itself failed, the partial measure becomes the bill: one copy, simplex, with the printed size. Otherwise the bill takes the larger side count and the larger colour count. Taking the maximum instead of replacing the fallback keeps copies and duplex from the standalone measure whenever that measure already covers more.

Edge cases to watch: a chain that fails before producing any page must not change anything, so printedBeforeFailing is zeroed up front and blank output is not measured. A stopped process, and output that was too much, still return -1 with nothing handed back. The log line should report how many pages were printed before the failure.

For the test, I add queue E on the pxl driver and a document, tell-then-fail.ps. It checks the interpolation tell: if the tell is true it prints one blank page, otherwise ten red pages, and then it executes nosuchname. The scheduler stops the job on the filter error, so the row needs a cancelledOnceStopped flag. The test waits up to 60 for job-state to reach IPP_JSTATE_STOPPED and then cancels the job, the same way held jobs are cancelled now. That means generalizing impressionsCounted into jobInteger, searching with IPP_TAG_ZERO so the enum job-state is found as well as the integer. The expected bill is one copy, ten pages, ten colour sheets, with the scheduler's count matching.

While here, I'm rewording the tell documents so they probe what differs from the scheduler's own conversion: the absence of NOINTERPOLATE, the page device's UseFastColor value, and BandListStorage in the page device. These replace the old systemdict keys, and the row names drop "the kit's". Every tell row should still be billed ten pages in colour.